The register simulator can drop replies only at random, so there is no reliable way to reproduce a particular failure: a write that the device takes but whose acknowledgement never reaches the PC. I want the simulator to be able to lose the first acknowledgement of a write to a chosen register, given as memory kind and hex address (for example 0:0E97). Only that reply should vanish, and a repeated write should be acknowledged as usual. This lets the PC's retry handling be tested deterministically.

Today the option parser reads the percentage faults (--drop, --corrupt, --wrong-address and so on), --mute-after and --pace into Options and FaultSettings. All the reply faults are chance-driven from the seed, so a single lost write acknowledgement can't be targeted. I'm adding a --lose-ack option that takes KIND:ADDR and can be given more than once. Each value is pushed onto FaultSettings::LoseFirstAck as a pair of memory kind and address. Faults copies that list at construction. Apply then drops a write reply whose kind and address match, and erases that entry, so only the first acknowledgement goes missing. A targeted option fits better than another percentage, because the point is a repeatable scenario.

For parsing I need a small helper, RegisterArg, alongside PokeArg. It splits at the colon and reads the kind with Number capped at 3. It reads the address as hex by prefixing "0x", capped at 0xFFFF. Probably Number accepts that prefix, given how it is used elsewhere; that needs a check. A missing colon throws invalid_argument with an example in the message, and kind 4 is rejected by the bound. The usage text needs a line for the new option. The tests should check that two --lose-ack values both land in order, that "1:97" reads as 0x0097, and that "0E97" and "4:0E97" throw. A fault test should show that a read reply and a write reply to another register pass through. The matching write ack should be lost with the note "acknowledgement lost", and the repeat should go out unchanged.